Downloading large chunks over HTTP is slower than it should be. The buffer that receives a response grows a piece at a time as data arrives, so big chunks get copied repeatedly while they download. Fetching whole planes from a server should not pay this growth cost, because the benchmarks and the interactive viewer both depend on raw fetch speed.

Today the curl write callback, onData, appends each delivered piece to Transfer::body. It first checks the running size against FolderStore::kMaxKeyBytes and aborts by returning 0 when the limit would be exceeded. The vector starts empty for every attempt because makeEasy clears it, so a multi-megabyte chunk is reallocated and copied many times as it grows. The server usually announces the length, so I want to reserve that much once, on the first callback while body is still empty. The callback only receives the Transfer, so Transfer needs to hold its easy handle. makeEasy sets it alongside the other per-attempt resets, and onData then asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I reserve only when getinfo succeeds, the length is positive and it is within kMaxKeyBytes. A missing length reads as -1, so unknown lengths fall back to plain growth, and a server announcing something absurd cannot make us allocate past the cap. The existing size check stays as it is, so a body longer than announced still aborts at the limit. A test should fetch a large chunk through the local test server and check that the bytes match, and confirm that the too-large abort still fires.